In the new-sheet dialog, translated labels and radio-button texts that run longer than their English versions get clipped, or overlap the controls beside them, because every widget sits at a fixed position. The dialog should make room for longer translations while the English layout stays exactly as it is now.

At present the dialog places everything at fixed positions, with setGeometry or move calls. The format, width and height labels use adjustSize, so a long translation makes a label wider and it runs under formatList, widthField or heightField. The portrait and landscape radio buttons have fixed widths (49 and 57) and simply cut their text off. I could move to a layout, but that would risk changing the pixel-exact English geometry that the tests already check. Instead I keep the fixed positions and only push things when the text needs it. Each control after a label gets its left edge moved to at least three pixels past the label's right edge, and its right edge stays put. Each radio button widens to its indicator width plus label spacing plus text advance. Landscape shifts right after portrait, and its width is capped so it stops at x 204, short of the preview.

An edge case is a translation so long that a control shrinks to almost nothing. I accept that rather than rearranging the dialog. The test should pin down that the English geometry does not move. That means the existing preview and bevel checks, plus exact rectangles for formatList, both radio buttons, widthField and heightField. A test with a long fake translation would be a useful addition, but it still needs a look at how the tests load translations.